The metamorphic fuzzer never exercises several SQL shapes that the server translates in special ways: scalar subqueries used as text values, IN and NOT IN against a subquery, FULL OUTER JOIN, and GROUP BY with a HAVING clause. Bugs in those paths, such as a scalar subquery's result losing the column's case-insensitive collation, slip past it. The fuzzer should generate these shapes as well. When a round fails, it should also be easy to replay: setting KELMAR_FUZZ_TRACE in the environment should print every statement the round sends, in a form that can be run again directly.

Today the generator's Text builds columns, literals, string functions, CONVERT, COALESCE and LEFT, but never a subquery that yields a value. Pred has a correlated subquery branch, but no IN over a subquery list. MakeQuery picks among five join shapes with Pick(5), and none is a FULL OUTER JOIN. The grouped form emits only GROUP BY with COUNT(*). The server's rewriter treats each of these specially. Scalar subqueries are the clearest case: SQLite gives a subquery's result no collation, so comparisons on it fall back to bytes. The fuzzer cannot reach that path, so it cannot catch such a bug.

I'll extend the generator rather than write fixed tests alone, because the metamorphic check already compares a query against its rewritten twin. For Text I add a branch that returns an uncorrelated scalar subquery, MAX(Q.c1) from T0 aliased Q with a filter on Q.c0 against a quoted literal from Texts(). The filter varies the result without pulling outer columns into scope. Pick(13) becomes Pick(14), so LEFT stays reachable through the default, probably at choice 13 if Pick(n) returns 0 to n-1. For Pred I add a branch that sends a text expression, NOT IN about 30% of the time, against a subquery on Q.c1. That subquery filters out NULLs, so NOT IN keeps plain two-valued behaviour and the two forms being compared should not drift apart over NULL semantics. Pick(14) becomes Pick(15).

The new join shape, FULL OUTER JOIN, puts b in scope the way the other two-table shapes do. It also fills q.swapped with the tables reversed, which should give the same row set and so fits the metamorphic comparison. It adds rows with NULLs on both sides, which probably also touches how nullability is reported for NOT NULL columns under outer joins. Shape selection moves to Pick(6). The case label can sit anywhere in the switch. For the grouped form, I append a HAVING 40% of the time: either COUNT(*) > 1 or MAX of the first chosen column IS NOT NULL. q.normalize stays true, so row order still doesn't matter.

For replay I add a static flag in Rows that is read once from getenv("KELMAR_FUZZ_TRACE"). When it is set, Rows writes each statement to stderr, followed by a "go" line, before running it. The output is then a batch script that can be pasted into a client. That needs cstdio and cstdlib. Reading the variable once keeps the cost off the hot path when it is unset. Going to stderr keeps the trace out of whatever the fuzzer prints on stdout.

Server-side fixes go with this: scalar subqueries get wrapped with the text collation, and nullability is described under outer joins. Tests should pin down what the fuzzer finds. A scalar subquery compared with another scalar subquery, with a literal, and on the left of an IN list must all compare case-insensitively. A NOT NULL column read through a LEFT JOIN must be described as nullable. Beyond that, fuzzer runs with the new shapes should pass across seeds without false mismatches from the swapped FULL OUTER JOIN or from HAVING.